Reading a results file leaves its dates at the mercy of the system's locale. A file saved day first and opened on a month-first system, or the reverse, reads wrong: ambiguous dates like 09/01 take the system's order, while dates that cannot be read that way quietly flip to the other. One player's history ends up mixed and out of order. Each file should read the same on every system. Its own dates should settle which number is the day, and the trace should say how the order was chosen whenever the dates alone do not settle it.

Today `ResultDate` takes the whole `LocaleFacts` and builds its list of orders from the locale's short date pattern. The locale's order of d, M and y comes first, then "dMy", "Mdy" and "yMd" as fallbacks. Each date is read on its own. A day-first file on an en_US system reads 09/01/2023 as 1 September. It reads 13/01/2023 as 13 January only because the month-first reading fails and the next order is tried. So dates from one file follow two orders, and their sorted sequence is nonsense. The reverse happens with a month-first file under en_GB.

The cause is that the order is chosen per date and per system, when it belongs to the file. I want to look at all of a file's date texts together before reading any of them. A date with its year last whose first number is above 12 (and at most 31) while its second is a valid month settles day first. The mirror case settles month first. `DateOrderOfFile` counts both kinds, and the majority decides. A tie, or a file where nothing settles, goes day first, because the program saves dates day first whatever the locale is. Another part of this work pins that down: en_US now saves 12/03/2026. Falling back to the system's order instead would bring back exactly the dependence I am removing. `ResultDate` then takes a `DayMonthOrder` and the separator rather than the locale. It tries the file's order, then the other one, then year first. A four-digit first part goes straight to "yMd".

A file with dates in both orders needs care. The odd ones out should still read the only way they can, which the fallback to the second order gives. Ambiguous dates follow the majority. In the en_GB row with 25/12 and 13/01 against 12/14, 01/02/2026 reads as 1 February, and the four dates sort as 12/14/2025, 25/12/2025, 13/01/2026, 01/02/2026. A two-digit year must still land within the window it had before. That test now passes `DayMonthOrder::DayFirst` and '/' where it used to pass an en_GB locale.

The choice should be visible, but only when it was a real choice. `DateOrderTraceLine` writes one "DATES:" line in two cases. In the first, no date settles anything, and the line says the dates were read day first, as the program saves them. In the second, both kinds appear, and the line gives the counts and the order the rest were read in. A file whose dates agree traces nothing extra. The matrix trace gains this line right after the "KORVALINDESSET RESULTS MATRIX" heading. So `tracesTheMatrix` must expect it, since 12/03 settles nothing.

In the tests I want rows that cross file and system. One is a day-first file under en_US, with the expected dates in sorted order. One is a month-first file under en_GB. One is a file where nothing settles, read under en_US: 03/04/2026 must come out as 3 April, sorting after 05/03/2026. One is the mixed en_GB case. A separate data-driven test counts "DATES:" occurrences under en_US: zero for a settled file, exactly one for the unsettled and mixed ones. It also checks the full line text with its "\r\n", so the wording and counts are pinned down.

Anything else that calls `ResultDate` with a locale must now get the file's order first. The matrix reader should compute it once from all date texts. Other callers, such as player history, probably need a look, so they share that order and do not read dates on their own.